The survey record keeps the compute pass's results in opaque arrays: calcA, calcB, calcC, calcFlag and calcScale. Code that reads or writes them has to know which index means what. It does this through comments or local index enums. The developed-section points and the cross-section orientations, half-size, acute flag and scale should be reachable by meaningful names. The file image must not change.

ConvertRecord upgrades older records field by field. Today it resets calcB before V(10,7). It zeroes calcC[0..3] before V(17,2), calcC[4] and [5] before V(17,3), and calcC[6] before V(17,4). Before V(17,5) it sets calcFlag to 0 and calcScale to 1.0. Those indices only make sense next to the comment in the record header or the kStartAz-style enum in the compute tests. I want the same resets expressed on named members. calculator replaces calcB, and crossSection gets start, end, leg, halfSize, acuteJunction and developedElevation. Each version step has to clear exactly the slots it cleared before: the start and end orientations (four values) at 17.2, the leg orientation (two values) at 17.3, halfSize at 17.4, and the flag and scale at 17.5. The scale must still default to 1.0, not 0.

I keep the field types the same, so the 1446-byte layout can stay intact. RecordCodec, which alone knows each field's offset, still needs a look so that it maps the new members to the same offsets. Every user of the old names has to move too: the compute pass, the record comparisons and the tests. A round-trip test should pin down that old-version files still convert to the same values as before.